When an annex file has a damaged EC9 block, such as a field that is not wholly a number or a block that is cut short, the damage goes unreported. The EC9 reader should work from the same in-memory text as the rest of the annex file reading, so the offending field can be located and reported.

Today NAD_Read_EC9 takes a FILE*. It checks the stream for null and uses Scan_Stream with "%d%d" and "%lf" to read the version, the variant and the version-dependent factors. NAD_Read_File now reads the whole file through a Text_Cursor, and its Read_Block helper notes a refused field whenever a block reader other than the EC2 one returns nonzero. So every block reader, EC9 included, has to accept a Text_Cursor. I change the declaration in this header, which means the header now includes "common/text_cursor.h". The FILE* writer stays as it is.

In the implementation, the scans become Read_Int and Read_Real. The null check on the stream goes away because a reference cannot be null, but the check on a null block stays. The field order per version must not change: gamma_M1 comes second in version 4, last in version 5, and is copied from gamma_M0 in versions 1 to 3. Tests should cover each version, a truncated block returning 1 with the defaults kept, and a non-numeric factor being refused at the block start.